The shared header of report fragments has grown into a long list of tiny constants: one per opening tag, closing tag, bracket and heading text, most used only once. As a result the report builders read as long runs of appends, and you can't see the markup they produce or check that the tags balance. I want the markup written readably where it is produced. The shared header should keep only the pieces that several places really use, plus the style sheet. The generated report must stay byte-for-byte the same, still on one line.

Right now the header in `dormex::html` defines a constant for nearly every fragment: `DocumentStart`, `BodyStart`, `OuterWrapper`, `InnerWrapper`, `RowStart`, `CellEnd`, `H3Start`, `OpenBracket`, the section titles such as `LpitTitle` and `RuleMatchesTitle`, the head with its meta tag, and so on. The builders stitch these together one append per line. `BuildReport` is one long function that does this for the page head, the title, the system info, the error card and the internal-state card. `BuildSystemInfoSection` and `TwoColumnTable` each spell out the same title/data row cell by cell. A reader has to jump to the header for every line to rebuild the HTML in their head.

The cause is indirection with no payoff. A constant named `H3End` that holds "</h3>" tells nothing the literal doesn't. Splitting a tag pair across two names also hides whether an element is closed. The few fragments that carry real meaning or repeat get lost among the trivial ones.

My plan is to inline the single-use fragments as string literals at their call sites, merging adjacent ones into a single literal. Then "<table><tr><th class=\"header\" colspan=\"2\">" and "</table></div></section></div></article>" read as markup. I keep named constants only where a fragment is shared. The opening of a card, an article plus the `wrapper1` div, starts the system info section, the error card and the internal-state card, so it gets one name. `DataCell`, `VersionSpan`, the two device list item classes and `StyleSheet` stay. I still need to confirm that each of those is really used in more than one place. I considered a small tag-builder API that opens and closes elements, but that would restructure every builder and could shift whitespace. Plain literals keep the change mechanical. Alongside this I split `BuildReport` into a page-start helper, an error card and an internal-state card. I also factor the repeated title/data row into one helper shared by `TwoColumnTable` and `BuildSystemInfoSection`. The system info values are passed through `HtmlEscape` before they reach that helper, as they are today, while the table values are already HTML.

The output must not change at all, so the edge cases are the odd bits of whitespace and text. These include the spaces around `<div class=\"wrapper0\">` and after the `errsFound` div, the peculiar `charset = utf-8 /` content string, and the deliberately unclosed rows. The caption row in `TwoColumnTable` stays open for the next row to close, and the PEP device rows are closed by the next row or the table end. Merging literals must not add a newline either, since a report is one line. The header comment should say that this rule still holds even though most fragments now live elsewhere.

Every file that used a removed constant has to be updated. That covers at least the report builder, the system info and LPIT builders, and the rundown device tables. The rule-match list and error rendering code probably use `RuleItem`, `ListStart`, `ItemEnd` and the heading constants too, so I need to search the whole tree for any remaining `html::` reference to a deleted name. The compiler will catch those, but I still have to check each replacement literal by hand against the old constant.

A test should build a report from fixed `ReportContents` and compare the whole string against the output of the current code. It should cover a case with errors, one with LPIT descriptors, one where the LPIT status text is non-empty (which returns early), and device rundowns with and without a matching component. It should also assert that the result contains no line break.